In an ordered index, a search for a key that several entries share can land on any of the equal entries rather than the first. Callers that need to scan every match or insert duplicates in a stable position need a reliable "first entry not before the key" lookup, which is missing today.

Today TvomIndex offers BinarySearch, which takes a field list, a key and a nearest flag and returns a TvomSearchResult. As I understand it, it stops at any entry that compares equal, so among duplicates the position it reports is not guaranteed to be the first. I want a lower-bound query that returns an Integer. It should give the first entry that does not sort before the key, or Count() when every entry sorts before it. In an ordered index that is exactly the first of the equal entries when there are any. The query should be const, since it only reads, and should accept a null field list meaning "use the index's own list", so callers that search on a prefix of the fields can pass their own.

I am not bending BinarySearch with another flag. Its result type and nearest semantics serve other callers, and a separate plain-integer routine is simpler to reason about. The routine assumes the index is ordered, and I state that as a requirement. I also reflow the Upkeep declaration. Tests should cover an empty index, a key before all entries, a key after all entries (expect Count()), a run of duplicates (expect its first position), and a prefix field list.